The interpreter is slow on loop-heavy jobs. The clearest case is the 3-D heat demo, where each right-hand side of the model is a nest of For loops over array elements. Loops, both in plain jobs and inside models, should run much faster. Nothing a user can see may change: the same printed results, and the same error messages on the same lines. That includes an index that falls off the edge of an array, an index that is not a whole number, a loop counter the body modifies, and an error raised inside a model's loop.

Today the interpreter resolves every name to a symbol slot before the run, then walks the syntax tree with eval and exec. Each array access goes through the index routine. That routine checks each index inline: the fast whole-and-inside case first, then rounding with a 1e-9 tolerance. It fails with "the index … is not a whole number" and collects out-of-range indices so it can report "index out of range: u[…], but 'u' has the size …" once all of them are known. The tree walk is where loops spend their time. The plan is to compile each block into a flat list of steps before it runs, and leave the tree walk for the shapes the steps do not cover. The main loop stops calling exec directly and runs blocks through the compiled path.

The compiled steps need the same index checks as the tree walk. So I am pulling the per-index check out into a helper, place, and the error report into outOfRange. The tree walk and the steps then share one check and one message instead of two copies that could drift apart. A compiled loop will probably keep its counter as an integer and index elements from it directly. Those fast paths are exactly where results or errors could quietly diverge.

The tests have to pin down those special shapes. They need an offset index that goes below the edge, u[i-1] at i = 1, which must report u[0] on line 3. They need one past the edge of a 2-D array, which must give both indices and both sizes. They need a counter the body changes, where the loop has to keep its own count despite the body's update and print 9. They need a counter that is not whole, which must still say 0.5 is not a whole number. And they need a division by zero inside a model's For, which must still point at line 4. Each row checks ok, the error line, and either the error text or the last printed line.